When I insert or delete lines above a breakpoint in the editor, the red mark moves with its text, but the breakpoint record held by the debugger host stays on the old line number. The margin then shows a breakpoint in one place while the table (and gdb) has it somewhere else, which is confusing and leads to stops on the wrong line. I'd like edits that shift marked lines to be reported to the breakpoint host, so a host that follows the text can keep its records in step with the marks. Hosts that don't care should keep today's behaviour.

Today the view talks to the Korl_BreakpointHost in only a few places. ToggleBreakpointAt adds or removes a record and flips the mark. OnStyledLineDeleted removes the record when a marked line is deleted. Opening a document sets marks from BreakpointLines(path). Scintilla carries the marker along when text above it grows or shrinks, but nobody tells the host. The header comment even admits that marks and records may drift apart while editing. The cause is simple: the view has no notion of where the marks were before an edit, so it cannot report a move.

My plan is to keep a snapshot of the mark lines in the view (marks_) and compare it after each edit that changes the line count. Listening to SCN_MODIFIED on the control and acting only when linesAdded is non-zero and the type includes insert or delete text keeps this cheap. The other option is to diff per marker handle. But the marks keep their relative order when lines come and go, so pairing old and new by index is enough. That holds only while the count matches. Deleting a marked line already goes through OnStyledLineDeleted, which I extend to drop that line from marks_ before the shift handler runs. If the sizes still differ, I just resync without reporting, rather than guess at pairs. For each pair that differs I call a new virtual MoveBreakpoint(file, from, to) with 1-based lines. It gets an empty default body, so existing hosts keep their records where they were, as asked.

The snapshot has to be refreshed wherever marks change without a line shift. That means after LoadDocument, after a reload in CheckForOutsideChange, in ToggleBreakpointAt and in SetBreakpointMark. Otherwise the next edit would pair against stale lines and report bogus moves. The header needs the new slots, the member, the virtual, and a rewritten comment describing the new contract.

There are edge cases to watch. Undo restores text but the removed breakpoint stays gone, and the resulting shift must still move the surviving marks correctly. Joining a marked line onto the previous one with backspace should remove that mark and shift the rest. I also have to check the ordering between the styled-line-deleted signal and SCN_MODIFIED. I believe the control emits the deletion from its own modified handler, connected earlier, but it still needs a look. An unsaved view with an empty fullPath_ must not report anything.

The test host grows a follow flag and a MoveBreakpoint that rewrites a matching record. The test opens a 40-line file with records on 5, 12 and 30. It inserts two lines at the top and expects 7, 14, 32. It deletes lines 9 through 14 and expects 7, 26. It undoes and expects 7, 32. It backspaces line 7 onto line 6 and expects 31. At each step the sorted records must equal the marks.